The bad-input test that sets every user-settable parameter to its minimum and maximum, in both glow modes, runs as one huge test case. When a single parameter end fails, the whole test fails. Finding the culprit means reading assertion messages, and no one parameter can be rerun or filtered on its own. The sweep should report each parameter as its own named case that can be selected and rerun alone. The list of swept parameters must still stay complete, so that a parameter added to or moved within the effect cannot go untested without anyone noticing.

Today `EveryParameterAtItsValidMinimumAndMaximum` walks `store.Definitions()` inside one `TEST_F`. For each glow mode, 1 and 2, it takes every float slider, slider, popup and checkbox except `kGlowMode` and sets it to its valid minimum and maximum. It renders a 24×24 smart frame and checks the error and the frame. Afterwards it restores the parameter to the value it had before. At the end it prints a count of the ends it tried. Because everything is one case, the test name says nothing about which parameter broke. A crash or hang in one render takes down the whole sweep, and `--gtest_filter` cannot narrow it to one parameter.

I want one gtest case per parameter. That means a value-parameterised suite, `EveryParameter`, which derives from `BadInput` and `WithParamInterface`. The parameter list has to exist when the suite is instantiated, before any fixture or host is set up. So it cannot come from `Definitions()` at run time. It becomes a static table of index and name pairs, built from the effect's current parameter list. Each entry keeps the name next to the index, so test names read as "Radius_19" and not as bare numbers.

A static table risks drifting from the effect. To cover that I add a separate `TEST_F`, `SweptParametersAreEveryOneTheUserCanSet`. It rebuilds the expected list from the definitions, using the same type filter and the same glow-mode exclusion as the old loop, and compares it as "index name" strings with the table. A parameter that is added, removed, renamed or moved then fails that test, with a readable diff. Each parameterised case also checks with `ASSERT_STREQ` that the name at its index still matches before it renders anything. A stale table therefore fails clearly instead of sweeping the wrong parameter. A type the switch cannot handle becomes a `FAIL()` rather than being skipped quietly.

Some names repeat, such as "View", "Blend Mode", "Enable", "Gamma Correction" and "Deprecated". One entry, 143, has an empty name. For that reason the case name is the parameter's name plus its index, passed through the shared `CaseName` helper from `support/CaseNames.h`. That helper probably turns spaces, slashes, parentheses and other characters gtest does not allow into something legal, but I still need to check it handles an empty name followed by "_143". I also give `SweptParameter` its own `PrintTo`, so a failure prints "Radius (19)" and not raw bytes.

The parameter is now fixed for the whole case, so the downsample choice moves outside the mode loop. Radius and Aux Buffer Expansion still render at 1/8 resolution, as before. The code that restored each parameter to its previous value can go. Every case starts from a fresh fixture, so the store begins at the defaults, which the old restore only approximated. Within one case the second glow mode now starts from the other parameter's last end value and not its default. That is acceptable, since the test asks only that the frame be sound. The printed count of tried ends goes away; gtest's own case count replaces it.

The tests should pin down three things. First, the table matches the effect's settable parameters exactly, in order. Second, each name in the table still matches the name at its index. Third, every end of every parameter, in both modes, renders with no error and produces either an error or a sound frame, just as the old single test required.